The command-line parsing tests have grown wordy and repetitive. The expected-settings struct spreads eight defaults over six lines. The port-reading cases carry more rows than they need and a multi-line loop. One table row seems to repeat what neighbouring rows already pin. A negative port is checked through the whole command line, when it is really a question for the port reader.

I want the file shorter and easier to scan, with the same behaviour covered. Each rule should be tested where it belongs, so a failure points straight at the responsible piece.

Today `Started` holds the settings a start takes from a command line, with the defaults of "Q1XYZ". It lists its members in the order StationCall, AgwHost, AgwPort, AgwEnabled, ServerHost, ServerPort, ServerEnabled, SaveAlarms, with each type declared twice, across six lines. The `ParseCommandLine` table builds expected values with designated initializers. `ReadPortValue` has its own table of text-to-port pairs, checked in a braced loop that prints "port text [...]" on failure. I am tidying the test suite as a whole, shortening comments and merging overlapping tests, and this file gets the same treatment.

To compact `Started`, I group the members by type: the three strings on one line, the two ports on one, the three flags on one. ServerHost keeps its default from `kDefaultServerHost`, now brace-initialised in the string line. That regrouping changes declaration order, so ServerHost now comes before AgwPort and AgwEnabled. Designated initializers must follow declaration order, so every row that names both AgwEnabled and ServerHost has to list ServerHost first, or the file stops compiling. Two rows need this: "Q1XYZ    S:hosta     SAVE" and "Q1XYZ S:hosta SAVE NOW". The others name members in an order that is still increasing, for example AgwHost, AgwPort, SaveAlarms, or a single field, so they stay as they are. The header comment shrinks to one line saying the same thing.

I drop the row "Q1XYZ A:hostb S:hosta". I judge that a third word that is a second link word is close enough to what other rows already exercise, but I'll check that nothing unique is lost, in particular that only the first link word counts. I also drop the row "Q1XYZ S:hosta:-14580" and its comment about ports outside 1..65535. The rule that a negative number is no port belongs to `ReadPortValue`, so I add "-8001" expecting 0 there.

The other half of that rule remains: the parser falls back to the default port when the reader gives 0. With the row gone, I need to make sure some remaining case still pins the fallback. If none does, I keep one.

In the port table I remove "45000", an ordinary in-range value that "8001xyz" and "65535" already bracket. The table keeps the half-to-even pair 8001.5→8002 and 8000.5→8000, and the trailing junk 8001xyz→8001. It also keeps the top bound 65535 and just past it 65535.5→0, plus below one (0.4), non-numeric (abc), the new negative case, and the overflow 1e400. That keeps nine rows, reflowed. The loop becomes a single statement whose failure message is just the text, which is enough to find the failing row.

Nothing outside the tests changes. The test should still pin each parsing rule the table already lists. These are uppercasing and cutting the call to nine characters, tabs not counting as blanks, the A: and S: forms with optional port, and trailing junk after a port. They also include SAVE only as a recognised third word, an empty host meaning the default with nothing enabled, and Latin-1 case folding. On the reader side it should pin rounding half to even and zero for anything outside 1..65535, now including negatives.